The 36-point inverse MDCT in the Layer III hybrid filterbank is a hot spot in decoding. It runs once per subband per granule, and today it is a plain scalar double-precision loop, so decoding spends more time there than it should. It should run faster on current hardware, including x86-64 machines with AVX2, while still running on baseline processors. The output must stay bit-for-bit identical to the present code, which means the same terms summed in the same order in double precision, so that existing reference comparisons and conformance results do not shift.

Right now imdct36 loops over the 36 outputs i. For each one it sums in[k] times t.cos36[i][k] over k = 0..17 in a double accumulator, then narrows the result to float. The inner loop is a reduction over k. A compiler can only vectorize that by reassociating the sum, and it won't do so without fast-math. So the code stays scalar even though the 36 outputs are independent of each other.

My plan is to swap the loop order. The outer loop goes over k, and each input line scales a contiguous row of 36 cosines into nine four-wide double accumulators. To make the rows contiguous I build a transposed table once, as a static that holds cos36[i][k] at [k][i] in double. Each output still adds its terms in increasing k, all in double, starting from zero, so the result matches the current loop bit for bit. The exception would be if the compiler contracts multiply-add into FMA, which rounds differently. I need to check the build's floating-point contraction settings, since the new avx2 clone makes FMA contraction more tempting. For the vector type I use GCC/Clang vector extensions rather than intrinsics. That maps onto whatever vector unit the target has and keeps the code portable. I load with memcpy to avoid alignment and aliasing assumptions. On x86-64 with GNU compilers, target_clones("avx2","default") lets the loader choose the AVX2 build at runtime without raising the baseline. 36 divides evenly into nine groups of four, so there is no remainder to handle.

The source file needs array and cstring. The imdct36 signature does not change, so its callers probably need no changes. A test should run imdct36 on a range of inputs (random values, zeros, large magnitudes, denormals) and compare each output bitwise against a straightforward double-precision reference of the original loop order. Ideally the test runs on both an AVX2 machine and a baseline one.